Navigation menus are wrong for some page types. A group's menu should start with the group itself and then list its pages. Elements outside any site should get no menu at all. Album-versus-group decisions during legacy style conversion rely on hard-coded class checks. I want the menu built in a way each page type can shape, and only inside a site.

Today menuItems on the base element class is non-virtual, so subclasses cannot shape their own menu. XmlAlbum's legacy conversion picks its template number and the box to remove by checking the class exactly with typeid and by casting to XmlGroup. That forces the album code to know about groups. myDocument is overridden separately by XmlSite and XmlTheme. Nothing gives a cheap answer to "which site does this element belong to", and a menu needs exactly that to decide whether it exists.

My plan is to make menuItems virtual and add a virtual siteRoot, which the site answers with itself. I also add menuEntry, which gives an element's own entry only when it shows in the navigation. The site and theme override a protected fileRootDocument hook, so myDocument can stay shared logic instead of being overridden case by case. XmlGroup overrides menuItems to prepend its own entry and returns an empty list when there is no siteRoot. Album and group each declare a legacyStyle, which removes the typeid check and the XmlGroup include.

Tests should pin down four things. A group's menu comes first, then its children's entries in order. Pages hidden from navigation are skipped. A detached element gets an empty menu. Legacy conversion still picks template 0 and removes "Group Nav" for an album, and picks 1 and removes "Photo Album" for a group.